The Gregorian leap-year and day-count rule is written out separately in several places: the test template generator, the record writer's helper, and the synthetic-recording tool's month length. These copies could drift apart. The project's single calendar arithmetic should be the one source everywhere, so that every part agrees on year and month lengths.

In tRandomTemplate I compute bLeap inline with the usual divisible-by-4, not-by-100, or-by-400 test. From that I take nDays as 365 or 366. nDays bounds the random day of year and also serves as the "late" day. The same test appears in a private nDaysInYear in another file and in an nDaysInMonth in the synthetic tool. The calendar-time module has a third form of it in nIsLeapYear and bIsLeap64.

I want CalendarTime to own the rule. It will expose bIsLeapYear, nDaysInYear and nDaysInMonth, and the other copies go away. Here that means including timeconv/CalendarTime.h and calling nDaysInYear(nYear). Its int32_t result needs a cast to uint16_t, which is harmless for values of 365 or 366. Years 1990 to 2037 include 2000, which is divisible by 400. The calendar tests should check that nDaysInYear and nDaysInMonth match gmtime, including 1700, 1800 and 1900 (no leap day) and 1600, 2000 and 2400 (leap day).